When a process forks while a migration transaction exists, the child can get stuck or damage the parent's work. Calling `finish` in the child may wait forever on a mutex that a vanished parent thread was holding, or it may act on half-changed state that belongs to the parent. In a forked child, `finish` should fail at once with CLOSED and leave the parent's state alone.

Today `finish` takes the state with `take_state`. That call releases the interpreter lock, locks `data.mutex` and swaps the state for Ended. The taken state is then dropped without the GIL. If the process is a fork, that mutex may be held by a parent thread that no longer exists, so the lock never returns. Even when the lock is free, dropping the state would end a snapshot or abort a writer that belongs to the parent. The transaction data now records the fork generation, and `take_state` returns `Result<State>`: in a forked child it marks `open` false and fails with `Error::closed()`, without touching the mutex. `finish` therefore has to check that Result, raise the engine error when it holds an error, and only then test `is_ended` and move `*taken` into the without-GIL block.

`on_migration` goes through `with_state`, which already returns CLOSED in a child, so only its comment needs the forked case added. Tests should fork while a migration is open and check that `finish` in the child raises CLOSED promptly, that `is_open` then reports false, and that the parent can still finish normally.